The crawler and the HTML parsing harness hand page text and per-page flags to each other through a shared global exchange record. Callers have to stuff the text into that global before calling `ParseHTML`, and must remember to clear shared flags. Parsing should take the text it works on directly. Per-page state should live with the crawl, so that tests and the fuzz harness need no global setup.

Right now the fuzz harness clears `g().exchange.pageFlags` and sets `g().exchange.receivedText`, then calls `Crawler::ParseHTML()` with no arguments. That call reads `receivedText` from the globals. `NormalizePageText` does the same. The harness then passes the same global string to two `HtmlPageParser` instances, a full parse and one with lookahead off, and compares their steps. This hidden coupling is why callers must prime a global first. It also keeps `HttpExchange` alive in `Globals`, with fields like `currentRow`, `failure`, `binaryDownload` and `pageFlags` that only the crawl uses.

I'll make `ParseHTML` and `NormalizePageText` take the text as a `const QString&`. I'll drop `HttpExchange` and move `pageFlags`, `failure` and the current row onto the crawler and its queue. A member alone would still leave callers writing state before the call, so I prefer the parameter. In the harness I decode the bytes into a local `text` and pass it to all three parsers. The `pageFlags.clear()` goes, because the flags no longer sit in globals. The parser tests switch to reading and clearing `admin.pageFlags`. The `NormalizePageText` check still has to show that a cancelled crawl given non-empty text returns false and leaves `pageContent` empty.